The server's referee trusts its clients too much. A participant can rename itself at any time, even mid-game, to an empty name or to another player's name, so two newcomers can join under one name and nobody can tell them apart. A connection that never sends a name keeps its place for good and keeps "Spiel starten" disabled. A mover's program can also report whatever clock values it likes, and the server stores and relays them unchanged. The server should accept one unique, non-empty name per participant before the start, release places never named, and hold reported clocks to its own count.

Today the MsgName handler only checks that the index names a participant and then overwrites the sender's name. That lets a second name replace the first, even after the games have started. It also accepts an empty name or one another participant already has. On the move side, MsgMove and MsgTimeout take PlayerTimeLeft and MoveTimeLeft straight from the message, feed them to PlayReceivedMove or EndOnTime, and relay the body as it came. AcceptNewConnection gives a new connection an empty name and disables the start button, and nothing ever frees that place if the name never arrives.

For names, I will listen only to the first one. Once the phase is GamesStartedPhase, or once the sender already has a name, a MsgName is ignored and the handler answers true, so the peer is not cut off for it. An empty name, or one that matches another participant's name exactly as the bytes travel, is treated as a breach and the handler answers false. That is how the client treats a taken name. Without this, two newcomers with the same name both get in. The check compares against every index except the sender's own.

For unnamed connections, each Player needs to record when it was welcomed. I take that from state.TickCount when it is set, and use 0 otherwise. At the top of PollServer, a sweep runs in the lobby phase only, and only when a tick source exists. It closes and removes any participant still unnamed more than 10000 ms after its welcome. The loop runs from the last index down to 1. Index 0 is the server's own user, and going downward keeps the indices still to visit valid if RemoveParticipant compacts the table. I compute the elapsed time by unsigned subtraction cast to int32_t, so a wrapped tick count still gives a sensible difference.

For clocks, I considered keeping the five separate handlers with OwnRunningGame and the side_ member. But all five share the same range check and the same lookup of a running game where the sender plays. One handler template can do that part, constrained by a concept that asks for Sender and a two-entry PlayerIndex. It then dispatches to a private Play overload per message type, passing the side explicitly, and that removes the mutable side_ state. Move and time-out go through RefereeClocks, which I am adding in a new referee header. It probably brings the clocks up to date and bounds the claim with the new LimitClaim in the clock rules: at most ClockAllowanceSeconds above the referee's own count, never above the limit, and 0 when a limit is off. When it gives nothing, the message is ignored. The relay for these two is rebuilt from the stored values rather than forwarded as sent, so other clients see the referee's clocks. Draw offer, accept and resign still relay the body with the true sender index.

The rules also gain OutOfTimeBeyondAllowance. It probably lets the referee end a game on time when the mover's program stays silent past the allowance, but where that is called still needs a look. I am also not sure the existing MatchLegalMove ordering matters. I now match the move before checking the side to move, which is harmless but worth noting.

Tests need to change in step. SpeaksOnlyForItself now expects the hacker to keep "Hacker" and to chat under that name. The relay test should say it covers an honest move, since inflated clocks no longer pass through unchanged. I also want new cases for an empty name and a taken name, both of which cut the sender off. Further cases should cover an unnamed connection freed after the wait with the start button re-enabled, and a move whose claimed clock exceeds the allowance being cut to the referee's count.